The Quantum encoder's match finder keeps one binary search tree per hash of three bytes. Common three-byte prefixes pile many positions into the same tree, so a search bounded by its depth often stops before it reaches the longer matches that matter most for a parse chosen by price. I want the trees to find long matches more reliably. The finder should still offer three-byte matches where it cheaply can, although losing an occasional one is acceptable. Every match it reports must still be correct and within the window.

Today `Hash` reads three bytes, multiplies them by 2654435761 and keeps the top `HASH_BITS` (20) bits to choose a root in `roots_`. `InsertAndSearch` makes the new position that tree's root. It splits the older nodes into smaller and larger subtrees while collecting matches of growing length. `SearchOnly` walks the same tree without changing it. Every position that shares three leading bytes lands in the same tree. With text or other repetitive data those trees grow deep, and `searchDepth_` cuts the walk off, often before the longest match is reached.

The fix I want is to key the trees on four bytes. That spreads positions over many more trees, so the same depth buys more useful comparisons. A cost comes with it. A three-byte match whose fourth byte differs sits in another tree and the walk never meets it. Three-byte matches are the shortest Quantum codes and can still pay off in a parse chosen by price, so I don't want to drop them completely. A second tree keyed on three bytes would bring back the crowding I am trying to remove. So I'll keep a small side table, sized at 16 hash bits. For each hash of the first three bytes it records only the last position inserted. Before the tree walk I check that one candidate with `CommonLength`, and then, still before the walk, I overwrite the slot with the current position. The slot is written even when no matches are wanted, so insertion alone keeps it current.

Ordering matters. The match list must run by rising length, each entry the nearest position with a match at least that long. The side candidate is the newest position with that three-byte hash, so it is the nearest at whatever length it reaches. Checking it first and raising `best` to that length means the tree then reports only strictly longer matches, which are necessarily farther away. Hash collisions are harmless here. A colliding position yields a common length no greater than `best`, which starts at `QUANTUM_MIN_MATCH - 1`, so it is rejected, and a match is only reported when the bytes really agree. The distance check against `windowSize_` applies to the side candidate too.

Now for the edge cases. The tree hash reads four bytes with a memcpy, so the tree may only be touched where four bytes exist. Insertion already requires `keyLength_` bytes, and the smallest key becomes 4 rather than 3. `SearchOnly` near the end of the history may have only three bytes left. There it should return whatever the side check found and skip the tree entirely. The memcpy key depends on the host's byte order, but the hash is purely internal, so that doesn't matter. `Reset` has to clear the new table along with `roots_`.

Other pieces have to follow. The header comment and the constructor's stated key range change from 3 to 4. The compressor's `SEARCH_DEPTH` and `SEGMENT` are worth revisiting once the trees are thinner. I plan to raise them to 20 and 4096, though the exact values are a judgement call rather than something derived.

The finder test currently demands that every length up to the key length matches a full scan, three bytes included. That no longer holds, because another prefix can take over a side-table slot. The test should pin down that whenever the scan finds a match longer than `QUANTUM_MIN_MATCH`, the reported longest equals it up to `KEY_LENGTH`. When the scan finds three bytes or less, the reported length must not exceed what the scan found. The existing checks that every match holds and stays in range still carry the correctness guarantee.